The command-line calculator can print results as a table, JSON or CSV, but it cannot produce the design report (the PDF data sheet) that the graphical program offers. Users who batch-process projects, or who script documentation, have to open the GUI to get it. The calculator should write that data sheet as a PDF on request, either for the whole project or for a single chosen heat exchanger. Bad input should get clear German error messages, in the same style as the other options.

The option parser walks the arguments and handles each valued option through `once` and `value`. Numeric input goes through `Number`, and `ReadSeek` and `ReadVary` handle the goal-seek pair. The parser then checks that options which belong together appear together, as it already does for --seek and --vary. There is no option for a report path or a slot number yet. I add `--report` taking a path and `--slot` taking a heat-exchanger number. Both use the existing `once` guard, so each may appear only once.

For `--slot` I write a small reader in the style of `ReadSeek`. It parses through `Number` so that decimal comma and point behave the same as everywhere else. It rejects non-integers, values below 1 and values above `kMaxSlot`, which is why this file now needs the project header. The error message names the range 1 to 50, so it has to agree with `kMaxSlot`. That is worth a look. A `--slot` given without `--report` means nothing, so I reject it after parsing, the same way as a lone --seek. Whether the chosen slot is actually in use depends on the loaded project, so the main program checks that, not the parser.

Tests should cover: 2.5, 0 and 51 are rejected for `--slot`, and 1 and 50 are accepted. A repeated `--report` is refused, and `--slot` without `--report` fails with the new message. `--report` alone parses and leaves `reportSlot` empty.